The character dressing step (compositing the skin, hair and outfit pictures into one texture, then fixing normals and materials) is written twice: once in scene loading and once in the preview backdrop loader. The copies already differ in how they index the choices. One shared routine should serve both, so they cannot drift further.

Right now GirlLoadScene reads body[n_skin].picture, overlays the hair and clothes pictures with OverlayMaskedTexture32, uploads the result, calls ReplaceAllMaterials, and then always runs NormalizeModelNormals and ReplaceAllMaterials_FB. BackdropLoadCharacter does the same steps but masks each index with & 3. It also returns false before any fix-up if the skin picture is unreadable. I want one function, declared in this header next to GirlLoadScene, that takes the scene and the three choices and returns the texture name. It returns 0 when the skin read fails. Both callers then go through it.

The header needs a forward declaration of CPODScene, and the backdrop source must include it. Inside, I pass each choice through GirlChoiceIndex against kGirlOptionCount instead of & 3, so both callers index the same way. The fix-ups run even on failure, which suits scene loading. The backdrop caller treats 0 as failure and destroys the scene anyway. A test should check that out-of-range choices index the same as before and that a missing skin picture gives 0.